A server that sends its headers and then stops sending is only proven not to hang the release check. The package download could still hang the updater on such a server. It should fail within reasonable time, and a test should prove that too.

Today the stall test points find_release at the loopback server's "/stall" path. It sets the client's stall_limit to two seconds and expects no release and an elapsed time under thirty seconds. Nothing exercises download_package against the same server. The download builds its own request from the AvailableUpdate's client, so a stall there is probably just as possible and goes unchecked. I extend the existing test rather than adding a separate one, because the server and setup are shared. The test builds an AvailableUpdate whose download_url is the stall path. It sets dangerous_insecure_transport, since the loopback server is plain, and gives update.client the same two-second stall_limit. It then expects no download and the same thirty-second bound. I rename the test so it names both the check and the download, and I inline the elapsed computation so start can be reused.

A failing or hanging test must not leave things behind. So I make the forked loopback server die with the test process via PR_SET_PDEATHSIG, which means an aborted test does not orphan it. I also fake the remaining OS calls, such as shell_open and the folder lookups, so the test binaries never reach the real system. In the unknown-package test, the fake installer start is set to fail, so a start that should not happen shows in the log instead of ending the test.